RunProcess reads a child's whole standard output and standard error into memory, sized by whatever the file claims to be. A child that writes a great deal, or truncates its output to a huge size, makes us allocate that much, and can exhaust memory or throw out of RunProcess. Reading should be bounded. Standard output should be read up to a limit, with the result saying when the child wrote more. Standard error should keep only its start. A failure to read or allocate should be reported in the result rather than thrown.

Today ReadWhole calls fstat on the output memfd and resizes a string to st_size. It then preads until it has that many bytes, stops early at end of file, and returns what it got. The size is trusted outright. A child can ftruncate its stdout to tens of gigabytes while writing nothing, or write one byte far out. Either way we try to allocate that size, and bad_alloc or length_error escapes RunProcess. A child that really writes gigabytes gets all of it pulled into our memory. Read errors are also folded into a short string with no way to tell them apart.

I want a bounded reader, ReadBounded(fd, limit), that treats the file size only as a hint for the first buffer. It starts at the larger of the claimed size and 4096, capped at limit + 1. The extra byte is how it tells "exactly limit" from "more than limit", and I guard the +1 against size_t overflow. When the buffer fills it doubles, never past limit + 1, so a file that claims to be large but holds little costs at most that bound. A zero read is the end, whether the file was cut meanwhile or not. EINTR retries, and any other errno is recorded. The whole thing is noexcept: allocation failures map to ENOMEM, and on any error the text is swapped away so no partial buffer lingers. I keep pread so the offset shared with a child still running stays untouched.

The two streams are handled differently. For standard output, being over the limit means none of it is kept, because a truncated answer such as a path list would be wrong rather than merely short. The read error goes into result.error, which for a started program now means its output could not be had. Standard error only feeds a trace, so I keep the first errorsLimit bytes, set errorsOverLimit, and never turn its failure into an error. The header has to gain outputLimit and errorsLimit in RunOptions, the two over-limit flags, and a default limit of 16 MiB. The caller that reports standard error should say when the rest was dropped, which needs a small size formatter.

While I am here I am fixing two smaller exception leaks. Spawn's reserve can throw bad_alloc, so it should return ENOMEM. CollectWhenEnded catches only system_error, but creating the thread can also throw bad_alloc, so it should catch std::exception.

There is also a quiet bug in MakeOutputFile. If our own fds 0 to 2 are closed, memfd_create can return one of them. The child's dup2 onto its own standard descriptors would then clobber the file before output is sent there. So if the fd is 2 or below, I move it to 3 or above with F_DUPFD_CLOEXEC, close the original, and keep errno intact.

Tests should pin several things down. A child that truncates its stdout to 64 GiB must come back with empty output, the over flag set, and no error, and peak resident memory must stay small. Output of exactly the limit must be kept. Output of the limit plus one byte must give outputOverLimit and empty output. A flood on standard error must keep exactly errorsLimit bytes with the flag set. A run with stdin closed must still capture output. Any existing tracer-based tests around collection should keep working alongside these.